The value reader accepts words that are not values. It takes the number and its suffix and then ignores whatever else is in the same word, so something like "10kk%%" reads as 10k. It should still accept a number followed by unit letters and at most one final percent sign ("10kOhm", "5%"). Anything else should be refused rather than quietly read as a value the user did not mean.

Right now ReadValueText scans the number with eval::ScanEngineeringNumber and uses WordEnd to find the end of the word. It then moves on to the next word without ever checking the characters between the scanned number and the word's end, so any leftovers are dropped. There is a second path: when the first word is a bare number and another word follows, the two are joined and scanned again ("10 k"). That rescan throws away its own return value, so leftovers in the joined word go unchecked as well.

I plan a small helper that checks such a tail. It allows one trailing "%", and everything before it must be letters, tested with std::isalpha on the character cast to unsigned char. An empty tail passes, so bare numbers and plain suffixes still work. I'll call it on the tail of the first word, and in the joined path I'll keep the count the rescan returns and check the joined string's tail the same way. I'll return nullopt on failure in both places, since that is how the function already says "no value". Letters after the suffix stay meaningless on purpose. Only the shape of the tail is checked, not which unit it names. Tests should cover "10kOhm", "5%" and "10 kOhm" being accepted, and "10kk%%", "10k%%" and "10 k%%" being refused. A tail with digits or punctuation, such as "10k-3", should be refused too.